The mail gateway can only talk to a server through the one socket the whole process shares, so its SMTP and POP conversations cannot be exercised one exchange at a time or started from a chosen point. Its state is free text. When a connection never opens, the error line gives only a bare result code. An attachment that fails to decode leaves no usable copy of the message. I want the gateway testable against a scripted server, a connect error that names host, port and reason, and the raw message kept when an attachment does not decode. Scripts must still read the same state text, such as "STANDBY".

Today the gateway keeps `state_` as a QString that starts as "STANDBY" and is changed through `setState(QString)`. `LastCommand` is also a QString. The three message arrays are sized with a literal 50, and `listAndCompose` stops at `i == 50`. `ProcessStart` reaches straight into `gateway::frmSocket::instance()` to start the poll timer. `SocketSend` returns nothing, and a private `receive()` pulls the input. When `SocketConnect` does not return "OK", `connectStage` logs "ERROR " plus the state plus the returned string. That string tells the operator almost nothing about which host was tried or why it failed.

The root problem is the coupling to `frmSocket`. That object is a process-wide singleton bound to the most recently created gateway, so a test cannot give each gateway its own scripted peer. My plan is to let `frmSocket` implement a small transport interface covering connect, close, send, state number, ticking and failure reason. The gateway's constructor then takes an optional transport, and null keeps the shared socket, so existing callers and the settings path stay unchanged. A test hook on the singleton would be the obvious alternative, but it would still tie every test to global state. The rig destructor will guard with `frmSocket::existing()` so that a test using a fake transport never creates the shared socket.

Reversing the data flow follows from this. Instead of the gateway pulling through `receive()`, the transport pushes bytes into a public `feed()`. `frmSocket` gets a `deliver()` for that. The edge case is re-entrancy: answering a line can send, and that send can bring in more data before the earlier lines are finished. I'll hold those bytes in an `incoming_` buffer so lines are always answered in arrival order. `SocketSend` will return false and log when the transport refuses the text. `sendCommand` keeps the LogExtra transcript write in one place.

For state, I'll use an enum plus a text function. `State()` still returns the same strings to scripts and logs, while the code compares enum values instead of literals, which removes a class of typo bugs. `LastCommand` becomes an enum as well. The slot count becomes one shared constant used by both the arrays and the loop. For connect failures, `connectFailure()` builds "cannot connect to host:port: reason" from the transport's failure reason. When that comes back empty, the log falls back to the old result string.

Filing gets split into smaller helpers: header section, multipart walk, attachment decode, body line, and a shared part-decoder pass. Each one is then simple enough to reason about. Two new flags support this. `undecodable_` lists the attachments that did not decode cleanly, and when it is non-empty `keepRawMessage()` saves the message as received under PathMsgInRaw. `partialAttachments_` marks a message cut short by TOP, so its truncated attachment should probably not be counted as a decode failure. I'll also split the SMTP converse into quit, MAIL FROM, RCPT and finished steps. A `GatewayTestAccess` friend lets conversation tables set the starting state.

Tests should pin down several things. A script still reads `IM.State` as "STANDBY" and can reach every member. Fed replies, starting from a chosen state, produce the expected commands. A refused connection logs the host:port reason text and returns to Standby. A message with a broken attachment leaves a raw copy behind. Bytes split across feeds, and bytes that arrive during a reply, must be answered in order.